Opening a lottery today only understands one-zone games: one pool of N numbers with M drawn per period, lotto or digit. Two-zone games such as 双色球 and 大乐透 draw a back zone beside the front zone, and the open lottery has no notion of it. The back numbers of stored draws are not checked or kept, the definition it reports cannot say it is two-zone, and the count of tickets covers only the front zone. I want an opened two-zone lottery to carry its back zone through all of this.

Right now OpenLottery::open copies n, m and kind from the definition, or from the builtin entry when there is one. If reopen throws, it restores those three fields. OpenLotteryData checks that every stored draw has exactly m numbers. BuildStandardTrend fills drawTable, trendText, the dates and the periods from the records, and definition() hands back kind, n and m. Nothing here reads draw.back. A two-zone definition, whose store now has back columns and whose validation now checks a back zone, would open as if it had only its front zone.

The model I'm using is the one the header comment describes. To every engine, the front zone stays an ordinary M-of-N lotto, so while the lottery is open kind is set to Lotto, not TwoZone. The back zone sits beside it in backN and backM, both 0 for a one-zone game, and twoZone() is simply backM > 0. I prefer this to letting TwoZone run through the trend, variant and ticket engines, which would each need a new case. The cost is that definition() has to turn the kind back into TwoZone and put backN and backM in again whenever twoZone() holds, so anything that saves or compares definitions sees the real kind.

For edge cases, open() must clear backN and backM before it looks at hasBackZone(). Otherwise switching from 大乐透 to a one-zone lottery would keep the old back zone. The rollback on failure must restore both fields along with n, m and kind. In OpenLotteryData I check draw.back.size() against backM for every record, with its own message naming the 后区. Because one-zone lotteries have backM = 0, that same check rejects stray back numbers there too. backTable gets the same row shape as DrawTable: cell 0 is the period, then the K back numbers in drawn order. For a one-zone lottery it is left as an empty DrawTable, and close() clears it next to drawTable.

gameTicketCount() multiplies the front count TicketCount(m, n, kind) by TicketCount(backM, backN, Lotto) when the lottery is two-zone, which means including combination.h. C(35,5)·C(12,2) fits easily in qint64. The callers that size the game from the front count alone probably need a look so they use this count instead.

Tests should open 双色球 and 大乐透 and check that kind reads Lotto while definition().kind reads TwoZone with the right backN and backM. They should check that backTable matches the stored back numbers row by row, and that gameTicketCount gives C(33,6)·16 and C(35,5)·C(12,2). Then a failed open after a two-zone lottery must restore its back fields, opening a one-zone lottery afterwards must leave backM at 0 with an empty backTable, and a record whose back count is wrong must raise DatabaseError.